Downloads that are refused before they start fail silently: a missing scheme, an over-long path, a path without a directory separator or an address with no usable file name all end the same way, and the user cannot tell which. The saved file's name is also wrong when a query or fragment holds a slash, as in "?back=/.profile". And a failed directory creation can leave empty half-made folders behind. Each refusal should come with a short cause that can be reported, the name should come from the path alone, and a failed creation should leave no trace.

Today ResolveDestination returns an empty Destination for every refusal: a null or empty argument, a length over the limit, a non-http scheme, no separator in the path, no usable file name, or a combined path that grows too long. It then calls CreateDirectories itself, and a failure there also yields an empty result. The task only sees an empty address and cannot say why. I want each early return to carry a short sentence such as "empty address", "not an http:// or https:// address", "no directory separator in the path" or "path longer than 255 bytes", in a refusal field of Destination. The task's RunOnce can then report it as a DownloadInputRefused failure when the address is empty. The Destination type needs the refusal and directory fields in its header.

I also stop creating directories inside ResolveDestination. Resolving is a pure check on strings, and creating directories belongs to the run, where a failure can be reported with its own cause. So the destination records the directory to create. Whoever runs the download, probably the task, has to call CreateDirectories on it and report a failure. That caller still needs a look. The old comment about refused input leaving no trace becomes true by construction: nothing touches the disk during resolution.

CreateDirectories has two weaknesses. When MakeDirectory fails it accepts the prefix if PathExists, so a plain file sitting at that name counts as success. It should require IsDirectory instead, which still covers another task creating the same directory in the meantime. When a deeper level fails, the levels already made stay behind. I record each level this call actually created and, on failure, remove them deepest first with a new RemoveEmptyDirectory in the platform layer, which is rmdir or _rmdir. That is best effort only: if someone else put something into a level meanwhile, the removal fails and the level stays, which is correct. Prefixes that already existed are never recorded, so they are never removed.

FileNameFromUrl looks for the last '/' in the whole URL, so "http://host/a.bin?back=/.profile" names ".profile". I cut the URL at the first '?' or '#' first and search only that path part. The scheme check uses the same cut string, so "http://host:8080" still names nothing. The end of the name is then the first '&' or the end of the path. '?' no longer needs to be a terminator because it cannot occur after the cut. The command-line tool keeps its own copy of this rule in NameFromUrl. It has to cut at "?#" the same way and clamp the name length to the path, or the tool would plan a different file name than the engine writes.

Edge cases: a null pointer and an empty string now give the same "empty" refusal, where before the empty string fell through to the length check. A URL whose only slash is inside the query, such as "http://host?x=/y", now yields no name and is refused with "no file name in the address". A fragment with a slash no longer leaks into the name either.

Tests should pin the refusal text for each path, including the over-long combined path. They should check the names for query and fragment slashes and for "host:port" with no path. For CreateDirectories, they should make a deep path fail partway, for example with a plain file at one level, and check that the levels made by the call are gone while those that existed before remain. They should also show that ResolveDestination alone creates no directory.